Every time new weather records arrive, computing their rain totals reads the stored history backwards from the end of the file again, even though the previous batch just read the same stretch. On a large history with frequent small appends, that repeated reading is wasted work. The rain totals should keep coming out exactly as they do now. What I want is for the store to remember what it has already worked out about past records across batches, and to read only the history the rain month windows actually reach. A missing history file should still count as no history.

Today `computeRainTotalsForNewRecords` takes a `NewestFirstReader` and drives a `NewRecordsRainWalk`. That class gets stored records pushed into it in one newest-first pass. It keeps the ones with a counter in `stored_`, replays them for each later new record's `RainTotalsWalk`, and uses `advance()` to move to the next record whenever the current walk is satisfied. The reader is a push callback, so nothing read in this batch survives it. The next batch starts again from the end of the file.

I'd rather invert the flow. A small abstract interface lets a walk pull the facts it needs by age: `from(k)` returns the facts from the k-th newest onward that are already at hand, reads more when there are none, and returns an empty span past the oldest. Each new record's walk can then take the stored facts in turn and stop where its month window ends. The source decides what to read and what to keep. That lets the store back it with a cache that persists between calls, which a one-shot callback can't do. The interleaving machinery in `NewRecordsRainWalk` goes away, and with it the need for `<optional>`; the header uses `<span>` instead.

The contract needs care in a few places. A span is valid only until the next call, because filling more facts may reallocate. The loop must therefore advance k by the span's size and ask again, never hold on to an old span. An empty span ends the walk cleanly. For lists, a `RainFactsOfList` reads the list (oldest first, like the file) from the back in chunks of up to 256 when k has run past what it holds. Unlike the old walk, it keeps records without a counter as well; `RainTotalsWalk::visit` already copes with those.

Other pieces have to follow. I'll add a `computeRainTotals` overload taking the new interface. The store needs a method that either hands out a cached walk over the file or, when the file can't be opened or stamped, an empty list. `appendRecords` has to extend that cache with the appended lines and update its stamp, and drop it when the tail repair or the write fails. `deleteRecords` has to drop it too. Reading lines backwards on demand needs a stateful line reader rather than the callback, and the readable-line check has to be shared. For tests, the one-pass test should feed the same table through the list-backed source and get results equal to walking the whole table, alongside the store-backed path. It's probably also worth a case where appends happen between batches, so the cache is kept and extended.